The 戦績 history screen lives in its own loadable library, and the game talks to it loosely. It connects by signal and slot names in strings and calls `showNote` by name, so a mismatch only shows up at run time. The screen library should share the game's code instead of carrying its own copy. It should be refused at load time if it needs something the program lacks, and the program should call it through a type the compiler checks.

Today HistoryWindow derives straight from QWidget. It declares exportRequested and closed itself, and marks showNote Q_INVOKABLE because the program only knows the screen as a QWidget*. GameProgram wires it with the SIGNAL/SLOT string macros and calls invokeMethod with "showNote". A renamed signal or a changed argument breaks this silently. I plan to give the program a HistoryScreen base class it owns, declared in history/history_screen.h. It carries the two signals and a virtual showNote. HistoryWindow derives from it, overrides showNote, and passes its window flags and event overrides up to HistoryScreen rather than QWidget.

The maker type, loadHistoryScreen and the test makers then return HistoryScreen*. exportHistory casts subScreen_ with qobject_cast, so a null or foreign screen is skipped. For a library that needs what the program lacks to be refused at load time rather than at some later call, the loader sets ResolveAllSymbolsHint. An install test should then use nm to check two things: every game symbol the library leaves undefined is exported by the program, and the library defines none of the game's own functions.